The progress bar always has the same width, whatever the size of the terminal. In a narrow window the line runs past the edge and wraps, and every redraw then leaves a trail of broken lines. The bar should fit the current terminal width. When there is little room it should shrink, and then step aside, before the line wraps. Separately, when stderr is redirected to a file or pipe and --progress is not given, the user gets nothing at all about the transfer. They should still get the closing line of the operation. The elapsed time it reports should stop when the operation ends.

Today `Progress::Line(bool bar)` builds the line as follows: the label, then, if a bar is wanted and a total is known, a fixed bar of `kBarWidth` (30) cells with a percentage, then the block count, the rate, and either the remaining time or, once finished, the elapsed time. `Draw` writes it with `\r\033[K`. That only erases the current physical line. Once the text is wider than the terminal it wraps, and each redraw stacks up fragments. Separately, `ChooseProgressMode` returns `None` whenever stderr is not a terminal and `--progress` is not given, so a redirected run without `--progress` is silent. `Seconds()` always measures up to `Clock::now()`, so anything reading it after `Finish()` gets a time that keeps growing.

I'll make `Line` take an optional column count. With no width, as in Lines mode, it keeps the plain format. I will now also compute the percentage only when a width is given and the total is positive. With a width, I fit the line to one column less than the width, because writing into the last column wraps on some terminals. The bar needs a width that does not jump from one redraw to the next as digits and speed text change. So I reserve room for the widest count the total allows: "bloc " plus twice the total's digits plus the slash. I also reserve room for a fixed tail of 30 columns for speed and time, or more if the actual text is longer. The bar then gets what remains, less the three columns of its brackets and space, capped at 30. Below a minimum of 10 cells I drop the bar entirely. In that case I try the line with time, then without time, then without speed. As a last resort I truncate with `FitColumns`. Measuring with `Columns` rather than `size()` matters, because the French texts contain multi-byte characters.

The width comes from a `std::function<std::size_t()>` passed to the constructor, defaulting to empty. `Width()` falls back to 80 when it is empty. Querying at each draw, rather than once, lets a resized window be followed. Injecting the function also lets tests use any width without a real terminal. The session and the demo will probably feed it from a `TerminalWidth` on stderr, and the header needs the new parameter and members.

For redirected output I'll add a `Summary` mode. `ChooseProgressMode` returns it instead of `None` when stderr is not a terminal. `Draw` and `Finish` print nothing in this mode. The single final line is probably written by the caller from the progress data, which is why `Finish()` records `end_` and `Seconds()` uses it once finished. Callers that compared the mode against `None` to decide whether to trace still need a look, since `Summary` is now the non-terminal default.

Edge cases: widths of 0 or 1 give a limit of 1, so nothing underflows. `last_` beyond the total is clamped in the fraction, and the count reservation takes the larger of the estimate and the real count. A rate of zero gives no remaining time. A missing or zero total never gets a bar.

Tests should inject widths and check several things. No bar line exceeds width minus one. The bar keeps the same width across redraws as the count grows. The bar disappears just below the threshold. The time goes before the speed. `Summary` writes nothing from `Progress`. `Seconds()` stays fixed after `Finish()`. `ChooseProgressMode` yields `Summary` for a non-terminal without flags.